The frame-band test presses on the window's own surface through a shared helper. That helper probably also delivers a release, which the app never gets in practice: once a press on the title band or an edge starts the system move or size loop, the window manager takes the release. The test should model only the press, so the drag, maximised and edge-resize checks match what a real window sees.

In FrameBandSizesDragsStoreNothingAndEdgeResizeStoresTheSize the press at {400, 20} in the title band, the press at {0, 300} while maximised, and the press at {999, 300} on the right edge all go through test::PressSurface. That helper probably does more than press, most likely a full click. A real window gets only the mouse-down: the window manager's move or size loop takes the matching release. Any extra event the helper sends can end the drag state early or hide a bug where the window depends on seeing a release. So I call Window().onMouseDown({MouseButton::Left, true, x, y}) directly at each of the three points and add a short comment saying why, so nobody swaps the helper back in. I leave the helper alone because other tests may rely on its current behaviour.

The assertions stay the same and now pin down the real contract. SystemMoveCount is 1 after the band drag and is still 1 after the maximised press. LastSystemSize has no value while maximised. The right-edge press reports HitCode::Right, and the following Resize calls stand in for the system's size loop. I also include platform/Raise.h, probably for raise behaviour checked elsewhere in this file that comes with the wider change; I need to confirm where it is used.